The custom HTTP job and the Norvex client upload each set up the same opening curl options on every request. Both repeat the same lines: URL, no signals, error buffer, user agent, no automatic redirection, HTTP/1.1, and the header/body callbacks into the reply. Any tweak to this baseline has to be made twice and can drift between the two clients. I want one shared place for this common request setup. Behaviour must stay exactly as it is today.

Right now TCustomHttp::Job::Run resets the handle and sets CURLOPT_URL, NOSIGNAL, ERRORBUFFER, USERAGENT (kNorvexUserAgent), FOLLOWLOCATION off and HTTP_VERSION 1.1. Later, after the headers, it wires CurlHeaderCallback and CurlBodyCallback with the reply as their data. TNorvexClientUpload::Impl does the same thing line for line. I'll add a helper next to CurlSecure, CurlProxy and CurlProgress in the shared curl utilities. It will take the handle, the URL, the error buffer and the CurlReply, and set all ten options. Both call sites will call it after curl_easy_reset, once the reply and the error buffer are cleared. Folding in the callbacks as well as the first block makes sense because every client collects its reply the same way. Setting them earlier than before changes nothing, since curl reads options only at perform time. The HTTP/1.1 comment moves into the header declaration, together with a note that the error buffer must be CURL_ERROR_SIZE bytes and that the clients follow redirections by their own rules.

The URL is passed as a const std::string&, and curl copies string options, so lifetime is fine. The error buffer pointer has to stay valid through the transfer. It is still a member in both callers, so that holds. Anything that deliberately set a different HTTP version or user agent would override it after the call. Neither caller does, but that ordering is worth remembering. A test should confirm that both clients still send the user agent, use HTTP/1.1, don't auto-follow a redirect, and fill status, reason and body in the reply.